The main dialog's code still uses Qt types and a project-specific icon helper directly. It takes its icon from a dedicated accessor and treats the system menu as a QMenu pointer. That makes it read differently from the MFC-style code it mirrors. The dialog should load its icon by resource id and hold its icon and menu as handle types. Resource ids should live in one shared place instead of being scattered across headers.

Today the CVizoraDlg constructor fills m_hIcon by calling VizoraIcon() from app_icon.h, and m_hIcon is declared as a QIcon. OnInitDialog holds the result of GetSystemMenu in a QMenu*. The dialog ids sit in dialog_template.h and IDS_ABOUTBOX sits in string_table.h. I want the dialog to read like its MFC counterpart, so I'm adding HICON and HMENU aliases to win_app.h and declaring AfxLoadIcon(unsigned) there. The icon then comes from AfxLoadIcon(IDR_MAINFRAME), and the include of app_icon.h becomes resource_ids.h. A plain alias is enough: the program has only one icon, so I don't need a real handle table. AfxLoadIcon asserts that the id is IDR_MAINFRAME and returns VizoraIcon().

The other parts follow from that. GetSystemMenu, AppendMenu and SetIcon in dialog_ex.h switch to the handle types, and dialog_ex.h includes win_app.h. The header of this dialog drops its QIcon include. The id constants move into resource_ids.h, which string_table.h, dialog_template.h and about_dlg include. A test should check that the main window still shows the program icon, and that the About item still lands in the system menu.